Stash pool blocks come one at a time from the heap. Long computations touch gigabytes of fresh limb memory, and each 4 KB page faults separately, which is slow, especially on virtual machines. Walks over long limb lists also miss the address cache. Pool memory should be faster to fault in and to traverse where the system allows, and should still work everywhere else.

Today default_stash_block_alloc just does new (std::nothrow) stashblock. Every block lands wherever the heap puts it, backed by small pages. The first touch of a long pseudo-quotient then costs one fault per 4 KB. The pools never give memory back, so I can carve blocks side by side out of large anonymous mappings that are never unmapped. Each mapping is 32 MB. I map 2 MB extra, align the base to a 2 MB boundary, unmap the ragged ends, and madvise MADV_HUGEPAGE. This is Linux only, guarded by defined(MADV_HUGEPAGE). Elsewhere, or when mmap fails, the arena allocator returns nil and the default falls back to the heap. I keep the heap path as its own function, and the stash_block_alloc seam keeps working so tests can still simulate exhaustion.

An arena leaves a tail smaller than a block unused. A test should check that consecutive arena blocks are adjacent and that each new arena starts 2 MB-aligned. With 524,304-byte blocks, that means 63 blocks per arena. It should also check that writes at both ends of each block survive and that space stays 16-byte aligned. Separately, I'll add a write prefetch in limb_writer::put.